The window and shader-panel classes carry methods that, as far as I can tell, only tests call: a window's size and position setters, its separate x/y getters, and a texture reload from raw bytes. Drop that test-only surface, so tests exercise what the program itself uses.

Today this presenter test resizes through window->set_size(200, 150), then pumps the shell until width_pixels and height_pixels report the new size. If set_size goes away, the test can resize the way a user's window manager effectively does: call SDL_SetWindowSize on the handle from window->sdl(). That needs SDL_video.h included here. I prefer this to keeping a thin wrapper alive for tests, because production code probably never resizes windows itself, though I still need to check for other callers. The existing poll_until loop stays as it is. It matters because on X11 the resize arrives asynchronously, so the test must wait on pumped events rather than read the size right away.

The same cleanup reaches the other window tests, which switch to SDL_SetWindowPosition and rect().x/y. It also reaches the shader-panel test, which writes PNG files to a TempDir and goes through reload_image. The test should still pin down that the drawn output follows the new pixel size after a resize.